When the loop region is only a few milliseconds long, the recorded take goes wrong. A needle that wraps across the loop's start or end can be recorded as moving a long way in the opposite direction, so the take's position drifts away from where the needle actually went. I want every wrap read the short way round, forward or backward, in such tiny loops too, and it should still not count as a jump. Recordings of very short loops should follow the needle.

Right now `recordStep` takes the raw change, `positionArg - lastRawPosition`, as the needle's movement. It only tries the wrapped readings, one less or one more, when that raw change is wider than `limit`. If neither wrapped reading fits, it sets the delta to zero and bumps `jumpCount`. That works while the limit is narrower than half a loop. In a loop a few milliseconds long, one chunk can cover a large fraction of the loop, so the limit is probably wider than half of it. Then a forward wrap, say from 0.9 to 0.1, reads as −0.8 and already falls within the limit. The wrap branch never runs, and the take moves backward by most of a loop. I'll first pick the smallest in magnitude of the raw change and the two wrapped readings, and only then compare it with `limit` to decide whether it was a cue or a click. Ties keep the raw reading, because the comparison is strict. A needle moving exactly half a loop per chunk stays ambiguous, so the test cases stay clear of 0.5.

The test should drive short regions of 3 and 5 ms in both directions and of 1.5 ms backward, at a fifth, 0.45 and a third of the loop per chunk. It starts at 0.9 and feeds the wrapped positions for 40 chunks. It checks that `take->position` ends at the unwrapped value and that `jumpCount` stays zero. The existing wrap and jump tests still need to pass.